Importing a program follows symbolic links: a program file, its "assets" folder or an asset that links to something outside the program's folder gets read anyway, and anything in the assets folder is taken, even a device, pipe or socket. Such imports should be refused outright with a clear message, and nothing imported, so that only regular files from inside the chosen folder are ever read.

Today CheckProgramFileForImport hands the path straight to ReadJsonFile. ImportProgramFile then joins "assets" onto ParentPart(programFile) and passes every name from ListFiles to ImportProgram, without looking at what each entry is or where it leads. So a link to a file elsewhere is read like any other. I will compare against QFileInfo's absolutePath of the program file and ask, for each path, whether it resolves to somewhere inside that folder. I will do this for the program file itself (only when it exists, so a missing file still gives NotProgramFile), for the assets folder when it is a link, and for every asset. I also want isFile on each asset, so that devices and pipes are caught.

I would rather refuse the whole import than skip the bad entries. A silent partial import leaves a program with missing assets and no hint why. That means two new ImportOutcome values. Each needs a message in ImportMessage, and a log line when it refuses. Links that stay inside the folder must still work. Tests should check an outside link at each of the three levels, a FIFO in the assets folder, and that nothing is imported in these cases. They should also check that an inside link imports normally.